Some lines in the code no longer match the project's formatting rules. They run past the column limit, or they have include order and alignment that the formatter would change. The sources should be brought back into line with the formatter so that the format check passes and future diffs only show real changes.

In Message, the guard that rejects a malformed line-number prefix packs three conditions into one line. It checks that digitsEnd does not sit right after start, that it is not npos, and that the text at digitsEnd matches pathLine. This runs past the column limit. Other spots drift the same way. There is a long condition built from std::find in ParseCommandLine, an include block that puts the project header after the system headers, a ternary whose first branch is mis-aligned, and initializer lists in JsonOf that the formatter would wrap differently. I only rewrap these lines. The logic stays exactly as it is.

I am not restructuring the condition or pulling it into a helper. That would change the code's shape for a purely cosmetic goal, and it could hide a behaviour change. So I break after the second || and indent the continuation to the formatter's continuation width. Existing tests for Message and ParseCommandLine should pass unchanged. The real check is that the formatter, run in check mode, reports nothing.